Files written through the atomic output path always end up with permissions 0644, whatever the user's umask is and whatever the file is for. A replaced file should get the permissions that an ordinary create would give it: a requested mode less the umask. Callers also need to be able to ask for a different mode, for example an executable one for a player copy, rather than having everything forced to 0644.

Right now OutputFile writes into a temporary file and, in commit, calls fsync and then fchmod(fd_, 0644) before renaming over the path. mkstemp makes that file 0600, so the fchmod exists to undo that, but the hardcoded 0644 ignores the umask. There is also no way to request an executable mode. The planned exe subcommand writes a copy of the player, and it would probably need 0777 or something like it. I'll let open() take a mode that defaults to 0666 and store it in mode_. writeFileAtomically gets the same defaulted parameter and passes it through, so current callers keep compiling.

In commit I'll read the umask with the umask(0)/umask(old) pair and fchmod to mode_ & ~umask, so the result matches what open(2) would have produced. The pair briefly changes process state. That is acceptable here, but a threaded caller could notice it. Devices and FIFOs don't go through a temporary file, so their modes stay as they are. The existing test that expects 0644 should compare against 0666 & ~umask instead. A new test should set umask 027 and check that modes 0666, 0777 and 0600 come out as 0640, 0750 and 0600.